Big-endian fields in the flattened stream and fork headers are read by hand with fixed byte offsets, so the header layout is only implied by numbers like 4 and 12 spread through the code. Other formats in the framework do the same job in their own ways, each with a private reader class or a similar offset helper. I want all of these, including the stream and fork header checks in unflattening, to read fields in order through one shared, size-aware reader. Streams must be accepted or refused exactly as they are today, with the same error codes.

In `ProcessUnflatten`, the `kCheckStreamHeader` step calls `ReadBE32` at the start of `state.streamHeader` and compares the result with `kFlatFormatCode`, refusing with code 8 on a mismatch. It then calls `ReadBE16` at offset 4 and compares with `kFlatVersion`, refusing with code 7. The `kCheckForkHeader` step reads the compression word at offset 4 first and refuses with 8 if it is not zero. After that it takes the fork type from offset 0 and the fork size from offset 12. The offsets are correct, but nothing ties them to the buffer sizes, and the reads do not follow the order of the fields. Other code does the same thing through `CBlockReader`, `CReader`, or raw `ReadBE*` calls.

I'll create a `CByteReader` over each header buffer, sized with `kFlatStreamHeaderSize` and `kFlatForkHeaderSize`, and read the fields in order. For the fork header that means: type, compression, skip four bytes, then size. I could keep the offset helpers, but the reader records the buffer size once and makes the layout readable, and the other formats can share it. Because the type comes before the compression word in the buffer, I read it into a local and assign `state.forkType` only after the compression check, so the state is updated in the same order as now. Both cases need their own braced scope for the new locals.

The buffers are filled completely by `Gather` before these checks run, and every read here falls within the declared size. The fork header is probably exactly 16 bytes, so the reads should never reach its end. I still need to look at how the reader behaves on an overrun in general, because the other callers rely on it. The note about the untrusted fork count stays as it is.

The same reader replaces the helpers in the resume-record parser, the tracker prefs reader, another block parser, and the test helpers `BE32` and `BE16`. Once every caller is gone, `ReadBE32` and `ReadBE16` can probably be retired, but that needs a check across the project. Tests should pin down several things: a wrong format code refuses with 8, a wrong version refuses with 7, a nonzero compression word refuses with 8, and a valid fork header yields the right type and size in big-endian order.